The trends tab freezes the window while it reads history. It queries the samples database on the UI thread whenever the tab opens or the span changes. The longest span it offers is a week, there is no way to look at a chosen interval, and a detail cannot be enlarged. Operators want longer views (a month or a quarter) and a custom from/to range. They also want to drag a rectangle on the chart to zoom in, with a way back to the chosen span. Reading and exporting must happen without the window hanging.

Today `load()` opens a read-only SQLite connection on the GUI thread and selects every sample newer than now minus the span. It copies them into `samples`, and `redraw()` reduces all three series to the plot width. `tick()` repeats that reduction at most once a second when new samples arrived or the width changed. The CSV export also walks `samples` on the GUI thread. With a week already the top span, each open or span change blocks the window for the whole query. Adding 30 and 90 days would make that worse, and holding every raw sample in the widget would not scale.

The obvious extension is to keep this shape: add span entries and maybe cap the query. I would rather move reading, reduction and CSV writing into a worker object on its own `QThread`. The tab then only sends a request (id, span or from/to, column count) and draws the picture that comes back. Live samples from the recorder go to the worker while the tab is active, not into a local vector. The database side probably also needs a coarser per-minute table so long spans don't scan raw rows. The event store's schema moving to version 2 with that table is part of the same work and needs a look alongside. The worker's connection must be closed on the worker thread, so I close it from the thread's `finished` signal with a direct connection. The destructor tells the worker to forget pending work, quits and waits for the thread, then deletes the worker. The PNG is grabbed on the GUI thread as an image but written by the worker. Both exports report through an `exported` signal instead of a return value.

Asynchrony brings stale answers. Every request gets a fresh id, and `pictureArrived` drops anything whose id is not the one last wanted, or anything that arrives after the tab is hidden. Hiding clears the drawn picture and series, stops the edit timer, and tells the worker to forget. `tick()` becomes a resize check only: when the plot's column count differs from the last request and nothing is loading, it re-asks with the new width.

For zoom I turn on the chart view's rectangle rubber band and listen to the time axis's `rangeChanged`. The tab sets that range itself when drawing, so a `settingAxes` flag keeps my own updates from being read as the operator zooming. While zoomed, the value axis the rectangle chose is left alone until reset, and reset forgets the remembered value range. The value axis uses nice numbers, and I only reset the value axis or the format when they actually change, because each change relays the chart.

The custom range uses two date-time edits, enabled only for that entry. Typing restarts a 500 ms single-shot timer so a half-typed date does not fire a query. If from is not before to, the tab shows a message and sends no request. `showRange` mirrors the shown interval into the edits for preset spans and zooms, but never overwrites the operator's own custom values. The axis label format comes from a static `timeFormat`: seconds up to 30 minutes, minutes up to 36 hours, month-day with time up to 10 days, and the date beyond that.

Tests should pin the `timeFormat` thresholds at those exact bounds. They should check that `zoomTo` rejects an empty or inverted interval and that `resetZoom` returns to the chosen span. An older picture must not replace a newer one. The custom range must refuse from ≥ to. Exports must signal their file or error. An injectable clock lets the tests fix "now".